The fuzz harness for KDU file reads and writes cites specification section numbers ("Part 5.101", "Part 5.103 and 5.111") in its comments, and its read checker is named after a "Part". Those references mean nothing unless the reader has that document, and they may fall out of step with it. The comments and the checker's name should describe the expected behaviour in terms of the code itself, so the harness stays readable without outside references.

The harness checks a read against the sequence of module calls: open, reads until a zero length, statuses 0 and 4 adding a piece, status 1 or any other status failing, the size limit failing as status 1, then the close whose status is the result when nothing failed, and no close after a failed open. The comment above the checker ties all this to "Part 5.101", and the function is called CheckReadByPart. The write-call checker's comment likewise cites "Part 5.103 and 5.111". The behaviour is already spelled out in full in those comments, so the section numbers add nothing and assume the reader has a document they may not have. I rename the checker CheckReadBySteps and reword its comment to say it follows ReadKduFile's steps. For the writes, I describe the calls as the downloads make them. The rest of each comment stays as it is.

The only caller I know of is the one in LLVMFuzzerTestOneInput, and that needs the new name. Other files may still mention the old name or the section numbers, so a project-wide search is worth doing. No checks change: the assertions, their order, and the arguments (read, served, sizeLimit) stay the same. So the fuzzer's behaviour should not change, and building it and running it over the existing corpus is enough to confirm that. This is not a behaviour change, so no new test is needed.